The hosts files are looked for only beside the executable: the shipped sites.hosts, an optional sites.hosts.local, then whatever file --hosts names. Users who cannot write next to the program want their own local hosts file to be picked up from their configuration directory as well. Paths should also be handled as native filesystem paths rather than GBK text, so names outside GBK still work.

Today SiteHosts::load takes a GBK Text directory and an extra file. It reads sites.hosts unconditionally, reads sites.hosts.local only if it exists, then reads the extra file when it is non-empty. readFile converts the path with gbkToUtf8 only to build the problem message. The file helpers are moving to std::filesystem::path, so readFile should take a path and report path.string() in the message. The fixed order of files is the real limit. Adding a second local location inside load would keep that policy buried.

I would rather have load take an ordered list of HostsFile entries, each with a path and a required flag. A required file is always read, so a missing one is reported. An optional file is read only when fileExists says it is there. The old two-argument overload stays and simply delegates to hostsFileOrder(directory, extraFile), which probably lives in the new hosts_files header. A test should pin down a few cases: an absent optional file adds no problem, an absent required file adds exactly one, and files are read in list order so later ones can override earlier ones. Callers such as setUpSites have to pass std::filesystem::path now.